A receipt posted to the API while the register is off sits in the queue, and today a client has no way to take it back. There is also no way to say that a receipt only matters for a limited time. When the register comes back, everything queued prints, including sales the client has already abandoned. Clients need to withdraw a queued receipt with DELETE on its receipt URL, and to give a lifetime with `expires_in` when posting. A withdrawn or expired receipt must end up cancelled and never reach paper. A receipt that has already printed must refuse withdrawal.

The API test harness builds raw HTTP requests by hand. The `Api` helper has a `post` that assembles the request line, Host, Content-Type, optional extra headers and Content-Length around a body, and it probably has a matching `get`. Everything goes through `ask` to the daemon's `apiPort`. There is no helper for DELETE, so the tests cannot exercise withdrawal at all. I add a `remove(target)` helper in the same style: request line, Host on 127.0.0.1 with the daemon's API port, and the bearer token. There is no body and no Content-Length, because a DELETE here carries nothing.

The behaviour I need to pin down involves the daemon without the simulator. `Daemon::start()` brings the API up, while `startSim()` is a separate step, so I can queue receipts against an absent register and then bring the register back. A receipt posted in that state already reports `state` "queued", and the `killedMidReceipt` style of test relies on the same lifecycle. What is missing is any path out of the queue other than printing. That is exactly the complaint: abandoned sales print once the register returns.

The test posts three receipts. The first is a plain queued receipt that I withdraw. The second is posted with `expires_in=1` on the query string, and its answer must carry an `expires` string so the client can see the deadline. The third is posted after the first two are already resolved. I then start the simulator and wait on the third receipt with `wait=20000`. That proves the queue still drains normally, and by the time it has printed, anything stale would have printed before it. I check the paper: "AFTERWARDS" appears exactly once via `onPaper`, and "WITHDRAWN" and "EXPIRED" appear nowhere in `paperText`.

Some edge cases deserve their own assertions. A DELETE must answer 200 with the state "cancelled". A second DELETE on the same id must also answer 200, so withdrawal is idempotent and a client retrying after a lost response does not get an error. Expiry must not need a client action. A long-poll GET with `wait=10000` on the expiring receipt must come back cancelled, with `reason.code` set to "expired", so clients can tell expiry apart from withdrawal. The unit of `expires_in` is probably seconds, since the wait budget is far longer than one unit of it, but that still needs a look in the handler. Finally, once the third receipt has printed, a DELETE on it must return 409. It conflicts with the receipt's state, the same code already used for a reused key.

Behind this, the daemon side has to change too. The router needs a DELETE route on receipts by id. The queue needs a cancelled terminal state that the printing loop skips. Something has to check each entry against its expiry, either a timer or a check before dispatch, because the long-poll must wake when the deadline passes and not only when the register returns. The state change also has to wake waiting GETs. Whether the expiry survives a daemon restart still needs checking in the persistence code.

I keep everything in one test, `withdrawnAndExpiredWhileOffline`, because the ordering is the point. Both cancellations happen while the register is off, and only then does it come back. Splitting the test would lose the proof that neither cancelled receipt slips out once printing resumes.